Several edit pages each carry their own private helper that finds the node's input or output inside the project being edited. There is one on the input SMS page, one on the output SMS page and one on the input DATA page. All three repeat the same index-and-bounds lookup. This duplication invites drift: a fix to one copy can miss the others. The lookup belongs in one place that every edit page can share. Page behaviour must stay exactly as it is, including returning nothing when the node's index is out of range.

Today TInputSmsPage::InputIn and TInputDataPage::InputIn cast Node().Input to std::size_t. They return a pointer into project.Inputs only if project.Inputs.Contains reports that index, and nullptr otherwise. TOutputSmsPage::OutputIn does the same with Node().Output and project.Outputs. Every field accessor calls these helpers: PhoneField, EventText, RestoreText and StoreDigit. Each accessor already handles a null result by returning nullptr or doing nothing.

TEditPage already has NodeInput and NodeOutput. These resolve the node against Project() and return const pointers. What is missing is the mutable counterpart, which resolves against whatever TProjectInfo an edit is being applied to. I'll add NodeInputIn and NodeOutputIn as protected, const members of TEditPage, next to the existing pair, and give them a short comment tying them to the project an edit changes. They read node_ directly, which keeps them beside the existing lookups.

I could have made the existing NodeInput take an optional project instead. That would blur the const and mutable split and touch every current caller, so a separate pair is cleaner. The subclasses then drop their private helpers and their private declarations in the headers. TOutputSmsPage keeps its private section for kind_. The call sites switch over one for one, and the Contains guard and the null checks stay as they are.

A test should pin down two things. First, with a node whose index lies outside Inputs or Outputs, the accessors yield nullptr and StoreDigit leaves the project untouched. Second, for a valid index, the SMS and DATA fields reached are those of the matching entry in the project passed in, not in Project().